While a reorganisation deeper than the wallet follows still stands, the deposit listing keeps answering. Once the rescan reaches the branch's tip (125, short of the old top 130), a cursor saved above the last shared block still gets a rewind cursor and rows, though the wallet has not yet passed the old top. Until the fork is over, the listing should be refused as not synced, naming the fork, whether a cursor is given or not. The server's sync status should report the standing fork and clear it afterwards, so exchanges know when answers are trustworthy again.

Today the deep-listing test accepts a rewind while L stands. After the failed sync, the test rescans with no start block, the wallet reaches 125, and a rescan from l + 2 is refused. At that point the test calls expect_rewind on the saved cursor and expects rows from block 103. The server variant does the same after its own rescan and its wait for 125. So the listing is answered while the wallet's blocks between L and 130 are still not settled against the node's chain. The test also checks L only loosely on the server, with EXPECT_LE(*l, 100u).

The wanted rule is that nothing about money is answered while a fork stands. The wallet side probably already refuses elsewhere, judging by the shared test helpers: fork_head, deep_error and recovery_text describe the refusal texts, and standing_fork/past_forks describe the fork state. This file has to follow that rule. I prefer refusing over rewinding at 125. A rewind cursor computed before the branch passes 130 reflects a chain the wallet has not finished replacing, and an exchange acting on it would be acting on a half-settled view. A refusal with NotSynced tells it to wait, and that error kind is what it already treats as "not ready".

On the wallet side I add a helper, expect_refused. It calls list_deposits both from the saved cursor and with no cursor, because a fresh listing from the start must be refused too. It checks that the error kind is NotSynced and that the message contains the given text. Two moments matter. Right after the failed sync, the refusal should contain deep_error(130, l), the full "rescan from block" advice. After the rescan reaches 125, the message is the recovery text, whose shared prefix is fork_head(130, l). I match only that prefix so the test does not depend on the scan start or the node's tip wording.

On the server I add an expect_refused that calls list_deposits with the cursor and minconf 1. It expects a null result, error data kind "NotSynced", and a message containing fork_head(130, l). I also tighten the check to L == 100. The branch replaces 101 to 130, so the last shared block is exactly 100, and LE would hide a wrong answer. The refusal is checked both when the fork is found and after the rescan.

The status checks are new as well. While the server waits for 125, wait_synced's result should carry deep_reorganisation with last_shared L, rescan_from L + 1 and top 130. Once the chain has been mined past the old top and the server is synced at 131, that field should be null. These pin the fork's lifetime from the outside. The reset's start still has to be at or below L + 1.

Some things stay unchanged. After the branch passes 130, expect_rewind still applies on both paths: the saved cursor rewinds to at or below L and shows the deposit of block 103 once. A cursor at or below L still continues normally. I rewrite the header comment to state that the listing is refused while the deeper reorganisation stands, including after the rescan reaches 125, and that the rewind applies only once the fork is over. The server's list_deposits and status handlers probably need a look, to confirm they pass the wallet's NotSynced refusal through and expose the fork in the status.